Restoring the vault from a cloud copy quietly moves the existing local vault aside to a backup file, but the user is never told. Someone who later wants that old vault back has no idea it still exists or where to find it. After a successful restore, the user should see a notice giving the full path of the kept backup, shown long enough to read.

Right now `_restoreVault` awaits `SyncService::writeCloudCopyAsVaultFile` and discards what it returns. That function already returns an optional path: the backup it made when a local vault file existed and differed from the copy. So the information exists, and the page just drops it. The plan is to keep that path and show it in a success notice once the unlock works, before the page navigates to /home. I'll convert it with `QDir::toNativeSeparators` so Windows users see a path they recognise, and give the notice a 10-second timeout, since a path takes longer to read than the usual brief message.

The subtle case is a retry. After a wrong password, the first attempt has already moved the old vault aside and written the copy. The second attempt then finds the file identical to the copy and makes no new backup, so it returns nothing. Keeping only the latest return value would hide the backup that actually matters. So I'll store the path in a member, `m_backupPath`, and only overwrite it when a backup really comes back, checking `self` first because the page may be gone after the await. A UI test should restore over an existing vault on a narrow window. It should check that the notice text starts with the message, the vault path and ".bak-", and that the text wraps inside the notice bar instead of being cut off.